The frame-drawer tests on the real window repeat checks that belong elsewhere. They open with an idle-frame test, where unchanged frames draw nothing and show nothing, and end with a test that lost window content is drawn whole. Both behaviours concern the idle program and are probably already covered by its own test. The file also keeps its own copy of the Mincho font path, which other test files repeat too. I want this file to test only what it is about, with one shared definition of the font paths, so the suites stay small and don't drift apart.

Today the FrameDrawerTest fixture sets up a window and loads the Mincho font through a file-local `MINCHO` constant. It then runs four tests. `UnchangedFramesDrawNothingAndShowNothing` draws a marker, runs 60 frames, and checks four things: that none of them drew, that the drawn-frame counter did not move, that the marker pixel is still green, and that the window still matches its earlier snapshot. `MovedBoxIsDrawnInItsFrameOverItsOldAndNewPlaceOnly` and `EveryKindOfChangeEndsAsTheWholeFrame` cover partial redraws. `LostWindowContentIsDrawnWhole` calls `drawFrame` with the lost-content flag and expects the area to cover the full `WINDOW_W * WINDOW_H` and the marker to be painted over.

The first and last of these are not about partial redrawing. They are about idle behaviour: a frame with no change leaves both the back buffer and the window alone, and a window that lost its content gets all of it back. As I understand it, the idle program's own test already pins both down. Keeping them here duplicates that work and ties two suites to one behaviour. Before I drop them I still want to confirm that the idle test really does check the untouched window and the full-area redraw, and does not only look at the return value.

The "next frame draws nothing" half of the idle story still matters here, because it is what makes a partial redraw final. `EveryKindOfChangeEndsAsTheWholeFrame` already asserts `EXPECT_FALSE(frame())` after each change, with a "drawn again" message. So I rewrite the header comment. It should say the file checks that a change reaches the window in its own frame, that the next frame draws nothing, and that partial draws match a whole redraw. It should also name the idle program's test as the home of the other two claims, so a reader knows where they went.

The font path is the other duplication. The controller test fixture defines both GOTHIC and MINCHO with the same literal paths. The shared test support, probably the header this file already includes, `gl_test_window.h`, should own them. Here I switch to `kura_test::MINCHO` and delete the local constant. The shared value has to be the exact same path, or font loading in `SetUp` breaks quietly. The controller fixture moves to the shared pair at the same time. The tidying there, where helpers move out and an Rgba conversion goes away, is its own work.

Nothing in the remaining tests should change behaviour, so the check is simple. The moved-box and every-change tests must still pass with the shared font constant. The idle suite must still cover what leaves this file, and a search for the old local constant must turn up nothing.